Restoring visual control displays from a host setup works only for a whole setup at once. The plugin host now has to carry displays through the host's setup save, load and new setup. It may also need to rebuild them one part at a time, for example to keep a part whose control is unregistered. We need a way to build the display for a single setup part that reports failures the same way the bulk restore does today.

Today RestoreDisplays walks setup.displays. For each part it looks up the control with FindControl. If the lookup fails, it sends "Visual control <guid> is not registered" through app->AddErrorMessage and moves on. Otherwise it constructs a VcDisplay, calls Load, and catches std::exception, reporting "Visual control '<label>': <what>". All of that sits inside the loop, so nothing else can build just one display. The new test has the plugin host keep the part of an unregistered control instead of dropping it. That caller probably has to decide per part what to do with a failure, so it needs a per-part entry point and not the whole vector.

I'll lift the loop body into a RestoreDisplay function that returns a unique_ptr, or null after reporting the error. RestoreDisplays then becomes a loop that pushes the non-null results, so its behaviour and messages stay as they are. I prefer this to adding flags or an out-parameter to RestoreDisplays, because the per-display logic then lives in one place. The header gets a declaration that documents the null return. The error texts must not change, because the existing test checks exact strings such as the "not in the setup" and "loading its setup failed" lines. The new host-level test should check that a save, load and new setup cycle rebuilds and clears displays, and that an unregistered part survives.